In the song queue screen, screen readers don't describe the controls well. The delay-between-songs slider is announced only as a bare number. The "3s"-style text beside it isn't tied to the slider, so a listener can't tell the unit. Both generation progress bars, the one in the left pane and the one in the detail pane, have no name, so they are read as an anonymous progress indicator. The slider should speak its value as a number of seconds and keep that current as it moves or as the queue's setting changes. Each progress bar should identify itself as generation progress.

The delay slider in buildLeftPane has a label and a separate m_delayText that shows the value as a number followed by "s". Sighted users see it updated in the valueChanged handler and in refreshDelay. Assistive tech probably only gets the slider's raw integer value, since nothing links that text to the slider. The two QProgressBar instances, m_activeProgress and m_detailProgress, use setTextVisible(false) with a 0–1000 range. They have no accessible name, so they are announced without context. The progress bars only need setAccessibleName with "Generation progress". Setting a name is enough for them.

For the slider I want the value read as "N seconds", and there is a SliderValueText helper that can attach a spoken value text to a slider. I'll write a small delayValueText(int) function in the anonymous namespace so the phrasing is defined once. I'll call the helper in three places: once after building the slider, with its current value; inside the valueChanged lambda; and in refreshDelay after clamping with qBound(1, …, 30). One option is to rely on the valueChanged lambda alone. I'll set it explicitly in refreshDelay anyway, because setValue emits nothing if the value hasn't changed. The initial call matters for the same reason, since no signal fires before the first interaction. I'd rather not re-point the accessible name at m_delayText. A value text on the slider itself is what screen readers query when the value changes.

Edge cases: the clamped range can reach one, so "1 seconds" is the worst phrasing. That's acceptable but worth noting. The "N seconds" text isn't run through tr(), which matches the surrounding literals. A test should check three things. The slider's accessible value text reads "N seconds" right after construction, after a setValue, and after refreshDelay runs with an out-of-range queue delay, reflecting the clamped value. Both progress bars should report the accessible name "Generation progress".